Opening a file always reads it as one fixed encoding, so UTF-8 or other non-legacy files show garbled text and fixed-length positions can count bytes wrongly. The window should pick the file's character set from its first bytes and let the user change it. Changing it should re-read the file without losing the fields and breaks defined so far.

Today ChooseFile only sets the input path and input text and empties the field list. The ruler and the preview then read the file with no notion of a character set, and nothing in OpenFile lets the user pick another one. I want the layout to carry a characterSet. ChooseFile fills it from DetectFileCharacterSet on the path and bumps the layout revision. A new ChooseCharacterSet sets it, marks the layout changed, and re-reads the file in that set. In the fixed view it rescans the ruler. Otherwise it reloads the preview and keeps the user's field names over the fresh header names.

I am not going through Refresh or DrawRuler, because DrawRuler clears the breaks and a refresh resets the view. Those would throw away work just for changing a decoding. When no path is set, there is nothing to read. When there are no fields yet outside the fixed view, default ones come from the preview. SecondLineLength, DrawRuler's scan and the fixed-field guess all need the set passed in as well. Tests should check that the set is detected on choosing a file and that breaks and field names survive a switch of set.